Two problems with multiple-breed (co)variance chains need fixing.

First, a restart that reads proposal degrees of belief from "mh_acceptance" which tuning could never have reached quietly raises them and carries on. It should refuse, say which line and value are wrong, and leave every file untouched.

Second, with two or more traits, a 0 in the starting G inside a breed block that has both variances is still sampled, because the block is drawn whole. It should be written to "varcompsam" like any other element, so that the means there match "varcomp". Sample files from older versions, which lack these zeros, should be refused on restart with a clear message.

Today the multiple-breed restart test expects that degrees of belief of 2, written into line 2 of "mh_acceptance", are raised to 5 once with the message "proposal degrees of belief … at or below 2 raised to 5", and that the chain then goes on. That repair hides a damaged or foreign file. The degrees of belief start at the group's number of levels, and a value that tuning from that start cannot produce is not something the run wrote. Silently changing it also means a continued chain no longer draws what an unbroken one would. The wider restart tests now demand exactly that: a continued chain must match the unbroken one, and a restart that has to be refused must change nothing. So I rename the test, make it expect exit status 1 and the " restart refused: \"mh_acceptance\" line 2 holds proposal degrees of belief of 2, outside the " message, and check that "mh_acceptance" and "loglike_rnd" are byte for byte as before. I match only the start of the message so the test does not depend on how the allowed range is worded. After putting the stored file back, the same restart must run to 40 lines of "loglike_rnd" and 6 lines of "mh_acceptance". The old check that every even line ends in 5 goes away.

The second problem concerns zeros in G. A breed block of a multiple-breed effect is proposed whole, so a 0 in a block whose variances are both nonzero is sampled like any other element. If the writer skips it, "varcompsam" falls out of step with the averages in "varcomp". A 0 in the row of a variance 0 is different: it really stays 0 and should not appear in the samples. The startup listing should say which case applies, naming the elements.

For the test I build two traits from the simulated data, the second derived from the first plus a deterministic pattern, with a fixed class and the animal as effects. I use two starting matrices. In the first, only the within-breed-1 covariance (1,2) is 0; it must be reported as "sampled all the same", giving 10 values per entry. In the second, the breed-2 variance (4,4) is 0 and the listing must name (1,4) (2,3) (2,4) (3,4) (4,4) as staying 0, leaving 5 values. An entry is the cycle line, the G values and 3 residual lines, so I check the file length as 30 entries of that size. I also check that each kept entry begins with its cycle number, and that the means over cycles 11 to 30 agree with the "Average variance components (G)" block within 6e-5. In the first case the sampled zero must drift measurably from 0, so that writing a constant 0 cannot pass.

Restart then needs attention. A chain begun by an older version has entries one line short: 13 lines in the first case. Reading those with the new layout would misalign every later value, and the chain cannot be continued honestly because the missing element was never stored. So the restart must refuse with a message that says the entry has 13 lines, names the missing sampled zeros, and tells the user to start afresh. To test it I drop line 2 of each entry and adjust the "sample varcompsam" byte count in "store_record" so the record itself is consistent. Otherwise the refusal would come from the size check instead. Then I restore both files.

Finally, in both cases a restart from cycle 31 to 40 must give 40 entries of the same length, and the entry after the 30 stored ones must begin with " 31". The variance-0 case skips the old-format step, since it has no sampled zero to drop. I also still need to check that the writer, the reader and the store code all agree on which zeros count as sampled, and that a block's starting zeros are classified the same way on restart as on a fresh start.